When import-products is run against a damaged company with a product file that also has a bad row, the tool complains about the CSV line, not the company. Damage should be refused first, in the same words generate-products uses, so users fix the real problem first.

Today import-products checks the product file's rows before it looks at the company. In the damage test, a DESCRIPTION with a control character (0x0A) on line 2 is reported first, and the integrity problem never shows. Other commands in that test, such as generate-products, name the damage, so this one case stands out. The cause is order: the CSV is checked up front, and the company is only opened afterwards.

I want the file read as part of adding its rows, after the company has been opened and checked. That way a damaged company stops the run with the shared "is damaged (integrity check: " message before any row is examined. Simply opening the company earlier while still checking the whole file up front would also fix the order. Reading the file within the add step seems tidier, though I still need to confirm how the import path is laid out. The test keeps the same bad CSV, so it pins down that company damage wins over a row error. The tests for line errors against a healthy company still need to pass with their current wording, and I need to look at those.